The C++ sources, tests included, don't follow one brace and wrapping style. Function and test bodies open their brace on a line of its own. Short if/else branches spread over four lines. Some lines run past the column limit while others wrap where they would fit. This makes files read differently from one another and adds noise to every review. I want the whole code base in one consistent layout: opening braces attached to the declaration line, short if/else bodies kept on the same line, and lines wrapped only when they exceed the limit. Behaviour must not change.

In this delivery-settings test file, every multi-line function definition puts its opening brace on the next line. That includes the StoredSpec constructor and destructor, the control and restoreButton helpers, and each TEST_F body. The destructor's if/else, which either restores kept_ or removes the key, takes four lines for two one-statement branches. Wrapping is uneven. The EXPECT_FALSE that checks the stored byte array carries its streamed message past the column limit. The Row table in the for loop was wrapped by hand in a way the formatter would not choose. The other files I'm touching show the same pattern: PlaybackSettings, the settings window test and the rename-plan delegate all have next-line braces, and the settings window test has four-line if/else blocks.

The cause is not in any one file. The code was laid out under a brace-wrapping and short-statement policy that no longer matches what the project wants. Fixing this file alone would leave the rest inconsistent. The right move is probably to settle the formatter rules once and reformat every source under them, so nobody has to do it by hand again. I'll treat this file as one output of that run, not as a hand edit.

I could tidy only the lines that bother me, or leave test files alone. I reject both. A partial pass leaves files that the formatter would reflow on the next touch, so unrelated changes would pick up style noise. Applying the tool everywhere gives one stable layout. In this file the result is: braces attached to the declaration line; short if/else on single lines, as in ~StoredSpec; the long EXPECT_FALSE split so the `<<` message sits on a continuation line; and the Row initializer list moved after the colon onto its own indented lines. Elsewhere, the PlaybackSettings constructor's initializer list goes one member per line. Lines that were wrapped although they fit get joined, such as the palette.setColor call in useSecondaryText.

There are a few spots to check after the run. The string literals with \u escapes, like "\u22121.0 dBTP" and "\u221216.0 LUFS", must come through byte for byte, since the tests compare against them. Joining if/else onto one line is only safe where each branch is a single statement with no nested if, so no else can bind differently. Both branches in the destructor qualify. The SetUp/TearDown pair in the settings window test fixture is the same shape. The aligned Case table in OpensOnTheStoredTab will have its columns reflowed. That is cosmetic, but the trailing comment on the "Manager" entry has to stay on its entry. Macros like EXPECT_EQ with streamed messages must still parse the same after wrapping.

Nothing outside layout should change. No identifier, literal, expression or control flow in this file differs after formatting. The `for` loops that keep their body on the next line stay as they are; only loops that fit get joined, such as the one collecting tab labels. I still need to check whether any CI formatting check or editor configuration names the old style, and bring it in line.

For testing, this is a pure reformat, so every existing test, whether DeliverySettingsTest, DeliveryReachTest or SettingsWindowTest, should build and pass exactly as before. That is the real guard that nothing semantic moved. I'll also run the formatter a second time and expect it to change nothing, which pins down that the tree matches the configuration.